Pass three of the calculation, which works through the observations, is slower than it should be on large raw files. Each new block is read from the file on the main thread before anything else can start, so reading and working out never overlap. The thread that works a block out also stops to grow its output buffers. Pass one reserves room for names from whole line lengths, far more than is needed. The observed-station map can still rehash during a run. Pass three should run faster and use less memory, with output unchanged whatever the thread count or block size.

Today passThree keeps two InputBlocks. Each turn of the loop, the main thread calls readBlock for the next block. Only after that does it start the pool on that block's pieces and call workOut on the current one. So the file read, which is serial, sits on the critical path every turn, next to workOut, which is also serial. I want the read to run in parallel with the work-out. To do that I go to three blocks: while block k is worked out, the pool reads the pieces of block k+1, and one task reads block k+2 from the file. I fold both into one task function. Task 0 is the only one that touches the reader, and tasks 1 to pieces parse pieces. That is pieces + 1 tasks per start.

A filled flag per slot replaces more and nextMore. Task 0 writes filled[after], and the main thread reads only filled[k % 3], a different slot, until pool.wait. After the wait I clear filled[k % 3], because that slot becomes the `after` slot of the next turn: (k + 3) % 3 is k % 3. A piece task skips its block when the block is not filled. This covers the tail, where block k+1 is empty and the loop ends after this turn, and the case where the file has no observations at all and the loop never runs. One cost is that a block is refilled only at the start of the next turn. So the records of block k have to stay in place until its lines are built and written, and they do.

That lets PendingLine hold a pointer to its PassThreeRecord in place of two string_views for the name and code. The entry gets smaller, and buildLines reads name and code through the pointer. The pointer is valid because readPiece has finished with piece.records before workOut runs, so the vector no longer moves. Known points carry a null record and go through the Stations index, as they do now.

workOut also grows piece.lines as it pushes, and that takes allocation and page faults on the serial thread. readPiece, on a pool thread, can size piece.lines to about one line per record plus some slack. It resizes and then clears, so the pages are touched there and the capacity is kept. It only does this when the current capacity is too small, so slots that are reused across blocks do not reallocate.

The name reservations in MapTables were bounds taken from whole line bytes plus five bytes of length per entry, which is far too much room to reserve and prefault. Pass one should instead split each record the way the calculator does: field 2 for point names, field 8 for SS codes and 9 for CP and SO, and fields 2 and 4 of ST for station and backsight names. It sums NameList::StoredSize of the trimmed field. That gives four header totals and a four-argument reserveNameCharacters. Those field indices still need a check against readObservation and the station reader. m_observed must not rehash either. The station name filter lets some other names through, so I reserve a sixteenth more than the station count, plus 16. Stations also gets large-page advice and is prefaulted like ObsPoints.

A test should check that the output file is byte-identical across thread counts and block sizes. It should cover files whose block count lands exactly on a boundary, files with no observations, and a single block. Names of 128 bytes or more should be included, since their length takes at least two bytes in StoredSize. Other cases are SS against CP and SO code fields, and an ST record missing its backsight field. Runs should be checked both with and without remembersPreviousLine.